When a list page or History is applied while a test run is on (TESS_DRY_RUN), the run really happens. Processes get ended, startup entries disabled, files deleted and journal entries written. A test run from these pages should change nothing and write no journal entry. Its status should say what would have been done, so users can preview a page apply safely.

Today changes_run reads the journal to note its size. It calls sys.apply for every operation and hands whatever comes back to the admin helper through sys.elevate. It then builds a status from the entries appended after the noted count. Nothing looks at sys.dry_run, which is why a test run from a page does real work. I want to check for dry_run right after the journal load and return early. That means no executor call, no helper and no journal write. The status text is built by a separate test_run_status from the ops and the loaded journal. It says how many changes would be applied and how many undone, lists up to three of them, and ends with " (test run: nothing was changed)". Undos whose id is missing from the journal, or already undone, are skipped, because the executor skips them too.

I'll also add run_changes, which returns a ChangesRun holding the appended entries, the count handed over, the optional elevation result and the status. Callers can then see what happened, not only the text. changes_run stays as a thin wrapper over it. Tests should pin three things. A dry run only loads the journal. The exact text for mixed, apply-only and undo-only runs, for undos that are skipped, and for the "and N more" tail. On Windows, nothing on disk or in the registry changes and no journal is created.